A year after a date preposition is not read as a quantity today. In queries like "released after 2015", "since 2019" or "in 2020", the year is taken as a possible value and matched against catalog entries, such as a product or title with that number in its name. That produces bogus entity matches. Such years should be read as bounding a date, the way "over 70" or "top 10" already mark a number as a count or bound and not as a value.

Today the word tables give a number lead words ("over", "under", "above", "below", "top"), two-word lead pairs, and unit words and joined unit suffixes. The quantity marking consults these to decide that a number counts or bounds something. Nothing covers a year after a preposition, so "since 2019" leaves 2019 as a bare plain number that can stand for a value. I want a separate one-word table: "in", "from", "since", "after", "before". It shouldn't join QUANTITY_LEAD_WORDS, because "in 5" or "from 3" should not stop a small number from naming a value. These words only mean a date filter when a year follows. So I'm adding a year range, 1800 to 2099 inclusive, and a WordSet built over the new array the same way the others are.

In the quantity-numbers code, the new lead applies only when the number is a single token, is of Plain form, has one of these words right before it, and passes a four-digit check against the range. I'll parse that check with from_chars and require the whole token to be consumed. Edge cases: "in 1799" and "in 2100" stay values. "from 20" isn't a year. "after 2015s" or "2015k" aren't Plain. A year split over several tokens is excluded. Tests should pin the range ends exactly (1800 and 2099 read as filters, the neighbours do not), each lead word, and that a year with no lead word is still a value.